Every attachment form page (PIT/D and probably its siblings) repeats the same header setup: the visual/style marker, the NIP/PESEL block with the spouse flag, the large form code and the standard brochure hint. This repetition is error-prone, so the header should be drawn consistently from one place, with only the form code varying.

Right now RYSUJPITD calls sections::VIZORU with u.styl(), creates a PageCursor at kSectionsTop, calls FORMULARZNIPPESEL_2_ZAL with the malzonek flag, and then writes "PIT/D" at {175, 2580} in size 70 and the brochure sentence at {400, 2590}. The other attachment pages probably carry the same sequence with a different code string. I'll fold it into one sections helper, naglowekZalacznika, which takes the writer, the cursor, the style, the spouse flag and the form code.

Order matters. The cursor has to exist before the NIP/PESEL section advances it. So I keep constructing the PageCursor in the caller, pass it by reference, and let the helper draw VIZORU first, as now. Everything after that, starting with the "INFORMACJA O ODLICZENIU..." title, has to come out the same, and the year box captioned via k.caption depends on the cursor's state. The coordinates and text inside the helper must match the current literals exactly. The other attachment drawers probably need to switch over too, which still needs a look. A rendering comparison of PIT/D before and after should show identical output, both with and without malzonek.